The combat window, like the city window and the main menu, builds its framed areas from plain Qt group boxes. Their captions ("Weapons" and each half's caption) are set through the group box's own title. Each program therefore depends on Qt's group box look and API, not on one frame control shared by all programs. I want every framed area in the combat window to use the project's common frame control. Positions, object names, nesting and captions should stay the same. Tests should read captions through that control the same way in every program.

Today `BuildHalf` places a `QGroupBox` named by `names.frame` at `Twips(names.left, 120, 3375, 5055)` and gives it `names.caption` through `setTitle`. Inside that box it places a second group box, the "Weapons" frame, at `Twips(120, 2400, 3135, 2535)`. The `Half` struct stores both as `QGroupBox*`. `BuildYourHalf` takes `you.weapons` as a `QGroupBox*` and places the `Weapon` combo box inside it. The combat window is one of several programs built this way: the city window and main menu also create group boxes directly. So the frame look and the way a caption is set and read are spread across every program, not kept in the framework.

I am switching to the framework frame control from `framework/qt/frame.h`. I will set captions through its `SetCaption` and read them back through `Caption()`. I could keep `QGroupBox` and style it per program, but that would repeat the same fix in every window. Going through the shared control probably also keeps the frame's look in one place. I keep using `Place` so that object names and twip geometry carry over unchanged. `findChild` lookups by name, such as "Frame2" in the city window, keep working as long as the lookup type changes too. Because the weapons frame is placed with `half.frame` as its parent, the weapons frame stays nested inside the half frame, and the combo box stays inside the weapons frame.

Every spot that names the type has to move together: the `Half` fields, the local in `BuildYourHalf`, the city window header and source, the main menu's three frames, and the tests. Some frames have no caption (Frame1, Frame3 and two of the main menu's unnamed frames), so the new control must report an empty caption for them. Tests should check that the combat test's text helper, which casts a control to the frame type, still returns each half's caption and "Weapons". They should also check that the city frames report "", "" and "Storage" at load and that Windows-1252 city names still come through the caption intact.